A data file whose header counts more record slots than the file actually holds is refused outright as a corrupt header. That refusal also blocks repair, so the table can never be fixed. When the file is opened for a repair, it should open using only the slots it really holds. The checker should report that the counts were cut.

Today ReadHeaderBytes raises VEVURA_HEADERCORRUPT whenever SlotCountsFit fails against the file size. The file handler is gaining a ForRepair flag. When it is set, I want to clamp NextRecordNumber down to the whole slots past the record area instead of raising. I also want to reset FirstFreeRecord to 0 when it falls outside the clamped range. A RecordSize of 0 still has to raise, because the division would be meaningless. The data file should remember that it clamped, so I am adding a counts_clamped_ member and a CountsClamped accessor. Open resets the member, so a reopen starts clean.

The checker then reads CountsClamped and reports "it counts record slots the file does not hold whole". Otherwise the repaired-in-memory header would pass verification silently. Tests should cover three cases. A short file opened normally still gets VEVURA_HEADERCORRUPT. Opened for repair, it comes back with NextRecordNumber equal to the whole slots plus one, and the flag is set. A zero RecordSize still raises even in repair mode.